The animated background's glow is rendered at full size and blurred at full size. That blur is costly and holds up the window's first frame, most noticeably at high pixel densities. The glow should be cheaper to produce, and it should look the same as before. It still has to fill its whole square at the requested device pixel ratio, stay centred and round, peak in the middle, and fade to fully transparent at the edges. This has to hold for large, small and odd sizes and for fractional densities.

Today FloatingBlob::render makes a premultiplied ARGB image that is qCeil(extent() * devicePixelRatio) pixels on each side. It paints a radial gradient ellipse into it, with an inner colour at 60 % of the blob's alpha. Then it runs Blur::blurred with a radius of blurRadius times the ratio. The blur's cost grows with pixel count, and probably with radius too, so a 2x display pays several times over. The picture is only slow gradients, so there is nothing fine to keep. I plan to draw and blur at a quarter of the size, scaling both the ellipse radius and the blur radius by reduced/pixels, and then enlarge with smooth transformation back to exactly pixels by pixels. Caching several sizes or dropping the blur would change the look. Shrinking a full-size render afterwards would still pay for the big blur.

The edge cases are all about rounding. The reduced side is qCeil(pixels / 4), so the true scale is reduced/pixels rather than exactly a quarter, and I use that ratio for the centre, the radius and the blur. Without it the glow could drift off centre at odd sizes such as 351 at 1.5x. The final image must still carry devicePixelRatio, and its size must match what callers of image() expect. Smooth upscaling could lift the corners above zero if the reduced image reached its edge, so the corners have to be checked.

The test should cover sizes of 300, 351 and 400 at ratios of 1, 1.5 and 2. For each it should pin down the exact image size and ratio, and a centre alpha inside a plausible band (at most the 40 % colour's 60 %). It should check that all four corners are zero, and that alpha a quarter of the way out is equal within a small tolerance in all four directions and lower than the peak. Near the edge the alpha should be lower still.